A plug-in board's voice list can make loading hang. When range sections each name the next section several times, the loader reads every branch again, so the work grows by a factor at every level. Fifteen levels with three references each already means 3^15 section reads. A board whose voice file does this should be left out with a clear reason rather than stall the load. Other boards should still load.

Today LoadVoiceSection recurses into every type-0 row it finds and passes down only the `open` list. That list catches a section that names itself through others, and MaxVoiceListDepth caps the nesting at 16. Neither check limits breadth. A section can name the same child three times while staying within depth and never forming a cycle, so the reads grow with every level. I want a single budget of rows for the whole voice file. It should start in ReadVoiceList, be shared across every top-level row, and be passed by reference through each recursive call. Each row read uses up one unit. When the budget drops below zero, the loader fails with the file, the section and "the range sections lead to more than N rows", where N is MaxVoiceListRows, set to 1 << 16. I prefer counting rows over caching sections already visited, because the same child can be reached with different first/last ranges. A cache would change what gets read, while a budget only bounds it. The budget has to be shared rather than reset per top-level row, or a long vce_list could multiply the cost again.

The header declaration needs the new parameter. In the test, the case to pin down is a voice file with fifteen levels, each naming the next three times and ending in a type-2 section. The board should be left out, and the reason text should match the new message.